When the connection drops while a resumption (taking a property off the pause list) is committing, the save can report that nothing changed, even though the server may have committed it. The save should fail with a message saying the outcome is not known, so the operator checks before retrying or assuming the property is still suspended.

The transaction runner treats a lost connection as a clean failure whose message says the data did not change ("数据没有改变"). That holds when COMMIT was never sent. It does not hold when the connection dies during COMMIT, because the server may have committed and only its answer was lost. The runner is gaining a way to report an unknown outcome, with a shared message and a hook at COMMIT. The resumption save needs a test proving this reaches its caller unchanged. The concern is that the save might rewrite or replace the runner's message with its own.

I seed a shop on the pause list, then save in ModeAdd under the lost-commit helper. I run one row where the server committed and one where it rolled back. The helper must have fired without error. The result must be not ok and flagged as outcome unknown, and its message must equal the shared unknown-outcome text. After reopening the default connection, the shop's state must be Resumed if committed, otherwise Suspended. This file probably also needs the kill point header included.